The save dialog freezes when any mounted volume stops answering, for example a network share whose server has died. Building the drive list asks every volume for its label. Switching drives reads the root straight away. Either call can block for good, and the whole dialog hangs with it. The drive list should still appear quickly: a volume that is slow to give its name is listed by its path. Picking or browsing into a dead drive should fail with a clear message after a short wait, not lock up the app.

Today the drive list is built in two steps. On Linux and similar systems, `machineRoots` enumerates `QStorageInfo::mountedVolumes()`, keeps the user-facing ones, and checks each with `QFileInfo(...).isDir()`. Then `displayName` builds a `QStorageInfo` for each root to get its label. `checkReady` calls `QFileInfo` and `QDir` on the root directly. All of these go through stat or statfs on the mount. A hung NFS or CIFS mount never returns from those calls, so the GUI thread blocks. Merely opening the drive list is enough to hang, even if the user never goes near the dead share.

The root cause is that listing roots touches the volumes. Qt's `mountedVolumes` may itself stat each mount, so that call also has to go. On non-Windows systems I will read `/proc/self/mountinfo` and parse it with a separate `mount_table` parser. That gives mount point, source and filesystem type without asking any volume. `isUserVolume` moves onto those records. Qt used to drop the system folders for us, so the filter now has to exclude mount points under `/proc`, `/sys`, `/dev`, `/var/run` and `/var/lock` itself. It keeps `/`, anything from a `/dev/` source, and nfs, cifs, smb and fuse types. A point mounted twice is listed once. If the table cannot be opened, the fallback is just the root. Windows keeps `QDir::drives()`.

Whatever still has to touch a volume moves off the calling thread: the label, whether the root is a single bind-mounted file, whether it has any space, and readability. The header pulls in `answers_in_time.h`. I will use two answer caches from it: one for volume looks and one for readiness. Each question runs on its own thread and is waited on up to a deadline. A thread stuck forever is acceptable because the cache does not ask the same root again while it has not answered. Without that, threads would pile up every time the list is refreshed.

The waits are a trade-off. The new `list()` replaces `displayName`. It starts every look first, then waits up to 50ms for each newly asked root. A root that was already late gets no wait at all. A late root defaults to `VolumeLook{}`, which means offered, with no name, so it shows as its path. A root whose look answers that it is a plain file or has zero bytes total is left out. A folder standing in for a drive that is not its volume's own root is offered without a name. `checkReady` waits up to 1s and reports "does not answer" on timeout. The dialog's folder-change and drive-change code has to call `checkReady` before reading a different drive, and `frmSave::fillDriveList` switches to `list()`.

`driveOf` stays path-only, which the header can now promise. That means the dialog can find which drive a folder is on without touching any volume. `ofThisMachine` delegates to a new `fromMountTable(path)` so tests can feed it a table file.

Tests should use that constructor with temporary mountinfo files. Cases to cover: disks, sticks and shares listed and sorted; octal escapes like `\040` and `\134` decoded; proc, sys, dev, fusectl, tmpfs and bind-mounted-file entries dropped; duplicate mount points collapsed; malformed lines skipped. They should also pin that `roots()` succeeds for mount points that do not exist, which shows the table alone decides and no volume is asked.